The About window and the main window reach each other through global pointers. The About window's "Done" button looks up the main form to give focus back to its title field. These hidden links make the windows hard to build, test or reuse on their own. Each window should instead get what it needs from whoever creates it.

Today the About header declares a global FAbout, and the constructor sets it to this. Button1Click checks the global Form1 and calls Form1->Edit1->SetFocus(), which means the About source has to include MainUnit.h. The main form does the same through its own global, Form1. So the two windows are tied together both by headers and by globals that are set up during construction.

I'll have the constructor take the widget that should get focus back. I store it as a QPointer so that, if that widget is ever destroyed, "Done" just hides the window and doesn't use a dangling pointer. The constructor is explicit because it takes one argument. In place of SetFocus I use the Controls helper FocusAndActivate, which also makes the main window the active one again.

main has to pass form->Edit1 and then hand the About window back through SetAboutWindow. The FAbout global goes away. Any other code that uses it still needs checking.

A test should check two things. First, that "Done" hides the window and leaves focus in the title field with its window active. Second, that "Done" still works after the target widget has been deleted.